Closing a massif document while it is still loading does not reliably stop the load. If the close comes before the parse has really begun, the parse can run to the end anyway. A result or error that arrives after the close can still reach the closing document, and the data that was read is then lost and never freed. Closing a document while it loads should end the work promptly and free anything it produced. Separately, the Callgraph tab shows no icon when KGraphViewer's application icon is not installed. It should show a sensible graph icon instead.

Today `stopParser` calls `stop()` on the worker once, schedules the worker for `deleteLater`, nulls `m_parseWorker` and quits the thread. It then waits up to `StopWaitMilliseconds`. If the thread is still busy it logs a warning, detaches the thread from the widget and lets it delete itself when it finishes. The flaw is in the timing of that single `stop()`. As I read the worker, a parse resets its stop flag when it begins. If the parse is still queued on the worker thread when the document closes, the stop is wiped out the moment the parse starts, and the file is parsed in full. Only the old deadline then bounds the wait, and after that the thread is simply left running.

My fix is to keep issuing the stop while I wait. I loop: call `worker->stop()`, then wait on the thread for a short `StopRepeatMilliseconds` slice. I stop looping once the thread has finished or the overall `QDeadlineTimer` built from `StopWaitMilliseconds` has expired. The loop is a do-while, so the stop always goes out at least once. A stop that lands before the parse has begun is repeated after it begins, and the parse then notices it within a line. A download does not check the flag, so it can still outlast the deadline. That case keeps the old fallback: warn, detach the thread, delete it on `finished`. The worker still gets `deleteLater` there. When the thread has actually finished, I delete the worker directly, since nothing else can touch it.

The second problem is results already in flight. A `parserFinished` or `showError` call that the worker queued just before the stop sits in this widget's event queue. If it is delivered later, it builds tabs or an error page in a document that is going away. If the widget is destroyed first, the event dies with it and the `FileData` it carries leaks. I handle both cases. Nulling `m_parseWorker` before stopping gives me a clear "stopped" state. `parserFinished` checks it, deletes the data and returns, and `showError` also returns early. At the end of `stopParser` I call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so any queued result is handled right then and its data freed, instead of being dropped. I considered disconnecting the signals instead, but that would not recover a result that is already queued, and the data would still leak.

The icon issue comes from `addTab` taking a theme name and calling `QIcon::fromTheme` itself. That leaves no room for a fallback. The kgraphviewer icon ships with that application, and our own viewer plug-in does not install it. I change `addTab` to take a `QIcon` so each caller builds its own. The Callgraph tab then uses `kgraphviewer` and falls back to `distribute-graph-directed`. The other two tabs keep their theme names. The header needs a `QIcon` forward declaration, the new signature and the new repeat constant. The source needs includes for `QIcon`, `QDeadlineTimer` and `QCoreApplication`.

One edge case is a thread that finishes between the last timed wait and the deadline check. `isFinished()` decides which path runs, so that thread takes the delete path. Another is `sendPostedEvents` running while a detached thread is still busy. A late result from that thread arrives after `m_parseWorker` is null and is freed by the new guard.

A test should close a document right after starting a load, while the parse is still queued. It should check that the thread ends well before the deadline and that no tabs or error page appear. Ideally it also checks that a result queued before the stop has its data deleted. It should also check that the Callgraph tab carries a non-null icon when the kgraphviewer icon is missing from the theme.